When a detailed run is requested, the detector step itself opens imaging-library windows to show the clean frame and the mask. This ties detection to one way of displaying frames. The wanted outcome is a detector step that only measures and saves, with any display owned by whoever runs the loop. That way the display can be changed without touching detection.

Today FrameDetector::processFrame takes a detailed flag. When it is set, it calls cv::imshow twice, once with the job's video path as the window name and once with kMaskWindowName for drawMask's output. Only after that does it decide whether the frame triggers a snapshot. That is why the file pulls in highgui and DisplayWindow.h. The run loop is moving toward its own frame pipeline, and the GUI is moving toward a view object it owns and hands over in the request. A second path that draws windows from inside the detector would duplicate that work or fight with it. So I drop the flag and the imshow calls and keep drawMask public, so the caller can ask for the mask when it actually shows one.

I update the header comments and the signature to match, and every caller of processFrame needs a look so the extra argument is gone. The measurement, the trigger check and the snapshot writing must behave exactly as before. A test should call processFrame without any display available and check the same outcomes, NoMotion included, as a detailed run used to give.